The exclusive append to a job file does its own file locking, separate from the locking used for exclusive file opens. The revision run's new apply mode also writes under lock files, so every writer must take the same kind of lock and read "busy" the same way. Appends should keep reporting busy versus failed exactly as they do now.

AppendExclusively opens the path for append, then fills a struct flock with a write lock over the whole file and sets it with F_OFD_SETLK. It treats EAGAIN or EACCES as kBusy and any other error as kFailed, closing the descriptor either way. That is a second copy of logic that probably already sits behind the exclusive-file header. With apply mode now locking estates and units, copies that can drift apart are risky. If one writer locked differently, or read errno differently, two processes could disagree about who holds a file.

So I'll have the function call LockWholeFile(fd) from platform/exclusive_file.h and map its ExclusiveOpenResult onto AppendResult. kOpened means locked and the append goes on, kBusy becomes kBusy, and anything else becomes kFailed. The descriptor is still closed before returning on every failure. The comment must still say the lock ends at the close or when the process dies, which only holds if the helper keeps using an open-file-description lock. I need to check that it does and that it treats EAGAIN and EACCES as busy. A test should hold the lock through another open of the same file and expect kBusy, then expect a normal append once that open is closed.